The end-to-end tests don't follow one layout. In the plan-before-apply test and its sibling test files, some statements run well past the usual column limit, and others are wrapped by hand in their own way. This makes the files awkward to read side by side, and running the project's formatter leaves noise in unrelated work. The test sources should match the formatter's output without any change in what they check.

Right now the Sets helper squeezes its count_if call and lambda onto one overlong line that opens the lambda body. The WriteFile call that builds the rejected-line block file also runs far past the column limit. The other e2e files have the same kind of overlong lines: Writes, Discoveries, loops over braced lists, and EXPECT_TRUE calls with long Japanese messages. I'm reflowing these the way the formatter would. In Sets, the arguments break after count_if( and the lambda collapses onto a single line. The BlockFile arguments wrap and align under the opening parenthesis.

I'm not touching behaviour. The predicates, which are starts_with("function set") or an exact "sync" request, stay the same. The file contents, expected exit statuses and checked substrings all stay the same. The one case to watch is the split string literal in the binary fixture in a sibling file. Adjacent literals concatenate, so the bytes are unchanged. The "\x7f" has to stay its own literal so the hex escape doesn't swallow the "E" that follows. No new test is needed. The existing tests should still build and pass, and running the formatter over these files afterwards should leave them unchanged.